In the main window's drawer, the Settings, Instructions and About entries do nothing except close the drawer, because those screens are not hooked into the app. The app also raises no desktop notices when a machine alarms or goes offline. Tapping the toolbar title on a machine's dashboard does not reach that machine's QR code. The toolbar titles of these screens should follow language switches. Switching between light and dark should recolour the whole window, including screens already opened, not just set the flag. The goal is a working settings/help/about flow with alarm awareness on desktop.

Today the constructor wires rtgconfig, rtgInstrucoes and rtgMenuSobre to a lambda that only calls DrawerFechar(), and it carries a comment saying those screens are not part of the build yet. CurrentSettings() is inlined to return nullptr, so the data module, which talks to the window through IORBScreenHost, can never reach a settings screen. I am replacing that with IrParaConfiguracao, IrParaInstrucao and IrParaSobre. CurrentSettings will become a real override backed by a ConfiguracaoAtual() helper, matching how ListaAtual and DashboardAtual already find the current list and dashboard.

The toolbar title has the same flaw for every new screen. DefinirTitulo takes already-translated strings, so a title set once does not follow a language switch. I don't want each screen to re-set its title on LanguageChange. Instead I'll give the window a small TTitulo struct holding English, Portuguese and Spanish title and subtitle. UsarTitulo stores a pointer to it in FTitulo, and AplicarTitulo, called from retranslateUi, picks the strings by language id. A null pointer means the caller sets a title that does not depend on the language. The dashboard's machine name is the main case, and AbrirQrCode leaves the toolbar alone. MostrarTitulo does the raw label write, and PrepararToolbarSimples handles the back button and add button for these simple screens.

For the QR code, the title area is currently a plain QWidget inside CriarToolBar. I'm making it a TORBRect named layTitulo so it can emit clicked, and the labels will let taps through. TituloTocado acts only while the dashboard is current. It passes "  " plus the subtitle, which holds the serial, to AbrirQrCode. AbrirMaquina does the reverse lookup by serial and returns false when no machine has it. That covers the way back from the QR screen and also the click on a desktop notice. The edge case is a stale or empty serial, which should do nothing rather than open an empty dashboard.

Notices go into a TORBAvisos member created in CriarAvisos after ConfigurarIni. It is enabled unless the Notices key in the ini holds the false value, and it listens to MaquinaEstadoMudou from the data module. Its AbrirMaquina and AbrirLista signals route back into the window. The data module also needs PushNotification at startup and IniciarNotification when the window becomes active. I still need to check that those are safe to call before SetScreenHost.

The colour scheme is the other gap. AplicarLayout only applies to the frame based on FEscuro, and the screenshot harness sets FEscuro directly, so screens built earlier keep their old colours. AplicarEsquema(bool) sets FEscuro, recolours the frame and walks tbcPrincipal->Forms(), calling each screen's own scheme switch. The dashboard already has AplicarEsquema, so it becomes an override, which probably means TFormBase gains a virtual for it. I need to look at that base class.

For tests, the screenshot driver should switch scheme through AplicarEsquema and write the language into the ini. It should then visit settings, help (top and scrolled to the end) and about, plus the QR code screen with a dashboard-style toolbar. It should also push a broker switch to a closed local port so the settings failure message appears. Titles must be right in both English and Portuguese, and each screen must repaint after a scheme switch.